When another process sets or resets a named event, a thread in this process that checks the event without waiting (a zero timeout) can still get the old state. A look at a named event should see a set or reset by any other process as soon as that call has finished. Programs that poll shared events depend on this.

Right now named_event_object::signalled caches the state it last read from the file in read_state and tags it with g_names_changed, a counter. The counter goes up only when the inotify watcher thread reports a write, or when this process sets or resets any named event. A write by another process therefore shows up only after watch_loop has run. Until then, a zero-timeout plat_wait_one right after the other process exits returns the cached, stale answer. Bumping the counter more often would not fix this, because the watcher is asynchronous. Reading the file with pread on every look would fix it, but that is a system call under the kernel lock each time.

So I plan to mmap the file's single state byte read-only and shared, and have signalled read it directly. That costs no system call and shows any process's pwrite at once. I map only after fstat shows the file holds at least one byte, keep pread as the fallback when mapping fails, and munmap in the destructor. Once nothing reads the counter, it can go. The watcher still has to wake sleepers. The test should set and then reset the event from a child process several rounds in a row, doing a zero-timeout look after each step.